The GUI receiver-cycle test only exercises the serial link. The Wi-Fi bridge path through the main window has no end-to-end coverage. That path includes unlocking the address edits, connecting over TCP, reading the device, asking before switching the link while connected, and disconnecting. A user who connects by Wi-Fi goes through controls that no test touches, so a regression in the lock, the TCP connect or the "disconnect first?" prompt would go unnoticed. I want a GUI test that drives that whole Wi-Fi workflow against the in-test receiver, just as the serial test does for the pseudo-terminal.

The ReceiverCycle fixture builds an EmbeddedSimulator from Receiver() through a default member initializer. Today that simulator only opens a pseudo-terminal. The one test, ConnectReadConfigureAndFollowTheRestart, connects over serial, reads the product, configures baud rates and disconnects. Nothing reaches the window's Wi-Fi mode, so the TCP client inside the connection manager is never driven from the form.

To test Wi-Fi end to end the receiver has to be reachable over TCP. The simulator's host probably can already serve a listener. EmbeddedSimulator is getting a second constructor argument, tcp, which it passes into HostOptions, and a TcpPort() accessor that returns 0 when there is no host. In this file I turn that on for the fixture. A default member initializer with two arguments would work, but I would rather construct receiver_ in a public fixture constructor, ReceiverCycle() : receiver_(Receiver(), true). That keeps the declaration plain and puts the choice in one visible place. Serving TCP alongside the pty should not disturb the existing serial test, since the pty is still opened. I'm fairly confident of this, but I'll confirm it by running that test.

The new test follows what a user does. They check mnuWiFi and confirm GroupBoxWiFiConnectionMode is visible to the form. LabelEditWiFi_TCP_IP starts disabled, and the user double-clicks the group box five times to enable it. QTest::mouseDClick is the honest way to do that, so I need QtTest/QTest, plus QAction, QGroupBox and QLineEdit for the widget types I touch. Then the test types 127.0.0.1 and the simulator's TcpPort() into the edits and clicks OpenPort. Right after the click, Connection().TcpClient() must be non-null. The test should wait up to 8000 ms for the "Connected..." status and up to 3000 ms for lblValProdSN to show the device serial number. That serial number comes from DefaultReceiverConfig().device, the same config the fixture uses. SerialComm must stay closed, because a Wi-Fi link has no serial part.

Next is the guard against changing links while connected. The test queues a kCancel answer in the scripted prompt and triggers mnuSerialPort. Exactly one question should be asked, with the text "Device is connected. Do you want to disconnect?". After the cancel, mnuWiFi stays checked and the TCP client stays alive. Pinning the exact prompt text and the count catches both a missing prompt and a double prompt. Finally, clicking OpenPort again should drop the TCP client, set the status to "Disconnect..." and relabel the button "Connect".

There are edge cases around timing. The TCP connect is asynchronous, and the status probably only reaches "Connected..." once the device answers queries. Polling with WaitFor and a generous bound is better than fixed sleeps. The assertion that the TCP client exists right after the click only holds if the connection manager creates it synchronously; I'm relying on that and should check it. A related concern sits in the connection manager itself: a query written while the bridge is still connecting must not end the attempt. That gets its own unit test with an unanswering listener, so the GUI test doesn't have to provoke it.

One housekeeping item: the includes are reordered so views/snr_chart.h sorts after tests/app/gui/gui_support.h.